When a mailbox is added from the command line while the program is running, a check still uses the old list of accounts. The new mailbox is skipped, or a check on it fails. Every check, whether of one mailbox or all of them, should see the accounts as currently stored.

Today checkRun loads the remote POP settings for currentMailbox(), then bails out if accountMissing(). CheckAllMailBoxes walks mailboxes 1 through MailboxAccounts::kCount. Both go through the session's cached view of the accounts. If another invocation on the command line has since written a new mailbox, that cache is stale. The chooser and the kept session then act as if the mailbox does not exist. The fix is to make the session re-read the stored accounts before a check begins. I'm adding a session method for that, which still needs writing.

I don't want to reload on every single-mailbox check inside an all-mailbox run. That would re-read storage once per mailbox, and the account set could shift underneath the loop partway through. So CheckAllMailBoxes refreshes once at its start, and checkRun refreshes only when m_scheduler.inRun() is false. A test should add an account after startup and confirm that both a single check and a run over all mailboxes pick it up. It should also confirm that a run reads the accounts only once.